When a screenshot cannot be written, the status bar only says "Image not saved", and the console just says the file could not be written. The user never learns why, for example that the folder is missing. The message should give the cause, both in the status bar and on the console.

Right now writeScreenShot grabs the frame buffer and calls QImage::save with "PNG". That returns only a bool. A null image and a failed write both end in the bare "Image not saved" status message. The console line tells the two apart but cannot say why a write failed. QImage::save throws the cause away, so I need a writer that reports it. The project's ZovImageFile has a writePng that returns an empty string on success and a reason otherwise. I'll route the save through that and treat a null grab as one more reason. Success still shows "Image saved". Failure prints the file name and the reason on the console and shows "Image not saved: <reason>" in the status bar. The console is probably not visible to users, so the status bar has to carry the cause.

PNG is still written whatever the suffix. The existing screenshot test needs updating. For a path under a missing folder it should pin the exact cause, "cannot create a file in <dir>/missing: No such file or directory", in both the status message and the stderr line. It should also still check that no file is left behind.